When automatic gain is switched on, or its target is changed, the input trim first drops toward silence and only then climbs back to the level the meter has learned. The same happens after a reset or a clear. Learning should instead start from the input trim the audio is hearing right now, so the trim moves smoothly from where it already stands.

At present, AutoGainBase's restart sets currentGain to 1.0 and the smoother state to 0.0. Because ProcessChunk writes CurrentGain into the input trim parameter while auto gain is on, every restart pulls the trim down before the 600 ms smoother brings it back up. SignalChain::Configure and Clear also call inputMeter.Prepare(rate) and Reset() with no information about the trim in use. The fix is to pass the meter the gain that the samples are hearing. That value is where the inputTrim glide currently stands, or the setting itself when the glide's heard value is not above zero, as before any chunk has run or after a clear. Configure and Clear therefore need the ChainSettings, and the engine's reset and clear paths must pass them in.

In Clear, the order matters. inputTrim has to be reset first and the meter reset after it, so that the meter reads the setting rather than a stale glide. I am passing the value into the meter instead of letting the meter look at the chain. That keeps AutoGainBase independent, and a default of unity covers any other owners. A test should check three things: the meter's current gain right after a restart, Prepare and Reset equals the heard trim; after a Clear it equals the trim setting; and the trim parameter never dips when auto gain is switched on.